When the recording add-on is installed without its bundled FFmpeg, export has to refuse cleanly. It should reject with "Brisel HUD recording component is incomplete: bundled FFmpeg is missing. Reinstall Brisel HUD." and write that line to the recording log. It must do this before it creates any staged frames or export logs.

It must never quietly use an FFmpeg that sits next to whatever executable loaded it. A broken install should produce an honest error, not an export run with an unrelated binary. This needs an end-to-end test that proves it.

The existing end-to-end export tests load the add-on from the test's own folder. That folder is laid out so an FFmpeg sits where a lookup would find it, so every export there has an FFmpeg to run. The cancel test, for example, gets as far as "FFmpeg export failed with exit code 3". Nothing covers the case where the add-on's own install is missing FFmpeg. Nothing proves the add-on looks for FFmpeg relative to its own module and not the host process. If the lookup resolved from the executable, a missing vendor folder would go unnoticed in this setup.

To reproduce a real broken install, I build a separate layout. It is a folder named addon_without_ffmpeg, three levels above the executable folder, with the add-on copied into addon/x64/brisel-recording.uxpaddon and no vendor folder beside it. I assert up front that the vendor folder does not exist, so the test cannot pass by accident. I then load that copy with LoadLibraryW, resolve the init and terminate entry points, and drive it through the same test host as the other tests. The point of loading a copy, and not the sibling module, is that the test executable keeps its own FFmpeg nearby. Only a lookup anchored on the add-on's own module path will come up empty.

There is one awkward point. The host keeps the add-on's functions until the process ends, so I never free the module. On a repeated run within the same process, GetModuleHandleW finds it already loaded, and I skip the copy in that case. Copying over a loaded DLL would fail anyway.

The request is ordinary. I write a small timeline into a scratch project, call export_session for frames 1 to 10, and wait up to 60 seconds for the promise to settle. The assertions pin down several things. The promise rejects with exactly the "incomplete" message. The exports/temp and logs folders under the recordings root are empty, so the refusal happens before staging or FFmpeg log creation. The recording log under the local folder ends with that message after a timestamp ending in "Z". Comparing the whole message text, not a prefix, keeps the user-facing wording fixed.

On the product side, I still need to check how the bundled FFmpeg path is resolved. It is probably relative to the add-on's own module location, and the check must run before any scratch folder is made. If either is off, this test is what should catch it. Terminating the environment at the end keeps the host state consistent with the other tests in the fixture.